The simulated device's full-speed timing is off. A report the host writes is handled as if the device saw it at once, and only the reply waits for a frame. On a real full-speed bus, the interrupt OUT transfer also waits for the next 1 ms frame. So every exchange should cost a frame each way, and loader tests should see that extra latency.

Right now `reply` queues its answer with earliest time `now_ + work` in full-speed mode, and `send` then places it in the next frame. In the test, a sync written at 250 µs comes back in the frame at 1000, and a data packet comes back at 2000. What is missing is the OUT leg: the host's write can't reach the device before the next frame boundary. I'll add a small `outFrame()` helper. It returns `nextFrame(now_)` when `fullSpeed` is set and `now_` otherwise. `reply` then uses `outFrame() + work` as its earliest time, so programming starts only once the packet has arrived. The B-line echo and the status reports that come before it also go out no earlier than `outFrame()`, because they answer a host write just like replies do. I'm putting this in one helper rather than adding a frame offset at each call site, so every reply path agrees.

The test should pin both cases. First, the sync goes out at 1000 and is answered at 2000. Second, after waiting to 2000, the A packet goes out at 3000 and is programmed by 3600. That is still before the 4000 frame, so the answer lands at 4000, not 5000.